A freshly created height renderer has no previous step. Right now its first frame at start-up (t = 0) interpolates from empty previous normal maps, so the terrain fades in from black. That first frame should show the current maps directly, with both stored normal maps equal. Later steps should still interpolate from the previous maps as they do now.

The renderer keeps two normal textures, norm_tex[0] and norm_tex[1], for the previous and current step. norm_view_tex blends them by the frame parameter t passed to frameUpdate. The existing test TwoNormalPassesKeepTheOlderInPrev shows that a new pass keeps the older map as "prev". On a brand-new renderer, the first pass probably leaves the "prev" texture uninitialised or cleared to zero. At t = 0 the view then samples that empty texture and shows black instead of the flat-ground normal 0xFF80FF80. The fix I favour is to note when no step has run yet and, on that first step, fill both textures with the freshly computed maps. Nudging t, or skipping the blend on the first frame, would only hide the empty texture, and the next step would still rotate garbage into "prev".

The test sets up a flat height map, calls frameUpdate(0.0f), and checks three things. The view pixel at 300 * 1024 + 400 must be 0xFF80FF80. The two norm_tex contents must match. Then it changes the heights, calls markDirty and frameUpdate(0.0f) again, and checks that the view still shows the previous flat normal. That last check shows the first-frame special case does not leak into later steps.